The benchmark's PV_BENCH_SIDES variable keeps only the sides whose names contain one given text. That is enough for profiling a single side, but comparing a few chosen sides side by side is not possible. The variable should accept several texts separated by "|". Sides matching any of them are kept.

Today, when PV_BENCH_SIDES is set and non-empty, main erases from sides every Side whose name does not contain the whole value as a substring. Because the value is one substring, there is no way to keep, say, the python side plus one sender side without also keeping everything that happens to share a common fragment. I split the value on '|' and keep a side if any of the pieces is contained in its name. The erase_if with a none_of predicate expresses that. Splitting on a separator is simpler than adding a second variable or regex matching, and it stays backward compatible: a value without '|' yields one text and behaves exactly as before.

There are edge cases. QByteArray::split keeps empty pieces, so a trailing or doubled '|' produces an empty text, which every name contains. That would keep all sides, which is probably acceptable but worth knowing. The comment above the filter needs updating to describe the new form. A check should confirm that "a|b" keeps the union of both matches, and that a single text keeps the same filtering as before.